When something other than a regular file sits where a regular file belongs, the messages disagree depending on where the check happens. The store's journal check calls a pipe "not a regular file" instead of "a pipe". The keychain calls any non-folder, non-link, non-pipe, non-socket file "a device". Every place should name what is in the way the same, specific way.

Right now there are three separate ways to describe a file that is in the way. The open-file code has a private notARegularFile that returns "it is a symbolic link", "it is a folder", "it is a pipe", "it is a socket", "it is a device", or "it is not a regular file". The keychain has its own kindOf, which checks the folder before the link, says "a link" rather than "a symbolic link", and treats everything left over as "a device". The store's companionInTheWay only tells a folder apart and says "not a regular file" for anything else, so a pipe is never called a pipe.

I'll move the wording into one public function, kindOfFile(mode_t), declared in the base header (which then needs sys/types.h). It returns only the noun phrase, such as "a pipe", so callers can put "is " in front of it. notARegularFile becomes "it is " plus that result. I'll remove the keychain's kindOf and have it and the store call the shared function. The order of the checks does not matter, since a mode has only one file type, but the link comes first. Because the store skips regular files and links before it describes the file, it never gets the link wording. The store test's pipe case should now expect "is a pipe", and the folder cases stay the same.